When the About box opens, keyboard focus lands on the read-only product title, so its text shows up highlighted as if selected. That looks wrong. Focus should start on the OK button instead, so the title shows plainly and Enter closes the box at once.

In WM_INITDIALOG, CAboutDlg::dialogProc sets the title control's text to texts::kProductTitle and returns TRUE. Returning TRUE tells the dialog manager to give focus to the first tab-stop control. That is probably the read-only title field. An edit control that takes focus this way shows all of its text selected, which is the highlight users see. The OK button, VELMORA_IDC_ABOUT_OK, never gets the initial focus.

I could reorder the controls or drop the title's tab stop in the dialog resource, but that is a resource edit that can quietly drift. Setting focus explicitly in code states the intent next to the comment that explains it. So I call SetFocus on the OK control's handle, taken with GetDlgItem, and return FALSE so the dialog manager doesn't override my choice. I still need to check that VELMORA_IDC_ABOUT_OK exists in the resource header and names the button in this template. A test should open the dialog and confirm that OK holds focus and the title has no selection.